The Move and Split scenarios of the terminal test driver each carry their own copy of the same opening: check for the sign-in screen, ring up a lager at the table, add a second lager, confirm, make sure the terminal is back at sign-in, and report "confirmed". Both also spell out, inline, the step that selects the first row of the items panel. Split's copy differs only in wanting exactly two rows. The copies should be shared, with each scenario behaving and reporting exactly as it does now, so that further split and move scenarios can reuse them.

Today `Move` and `Split` both start the same way. They check that `terminal.Screen()` is `TScreenCode::Login`, call `RingUpLager`, press "Lager" and then "salconfirmbtn", check again that the screen is back at Login, and then `Say("confirmed")`. Either scenario returns 1 if any check fails. `Split` then calls `SignInToTables` and presses the table button. It builds that button name into a local `tableButton` that is used only once. Both scenarios also hand `TStepDriver` an inline lambda that finds "itemsbox" inside the items panel, waits until the panel is visible and has rows, and selects row 0. In `Move` any non-empty list will do. In `Split` the lambda waits until there are exactly 2 rows.

The duplication matters because the confirm sequence is a small protocol. The "confirmed" line is probably what the controlling side waits for before it moves on. Two copies can drift apart, for example if one of them reports before the Login check or forgets to report at all. I want a single function that does the whole sequence, returns false on any failure, and says "confirmed" only once the terminal is back at sign-in. Each scenario then just returns 1 when it gets false.

For the item step I'll write a factory that takes the panel and an expected row count and returns the `TStep`. A negative count means any non-empty list, and `Move` passes -1. I considered two choices. Loosening `Split` to accept any count would drop a real check: the split is meant to start from the two confirmed lagers, and waiting for exactly two rows also keeps the step from firing on a list that is only partly filled. A boolean "exact" flag would still have to carry the number 2, so the count with -1 for "any" is simpler. The emptiness test applies in both cases, though the inline `Split` version never had it. With count 2 it is redundant but harmless, and with -1 it is what stops the step from selecting a row that does not exist.

Order is the main edge case in `Split`. I'll write it as the confirm call followed by `SignInToTables`, joined with `||` on the negations. Short-circuit evaluation means sign-in is attempted only after a successful confirm, and any failure still returns 1, as now. The table button name can be built inline where it is pressed, which makes `tableButton` unnecessary in `Split`. `Move` still uses its own `tableButton` later on, so that one stays. The lambda captures `items` by value and looks up "itemsbox" on every poll, just as the inline versions do. Polling behaviour under `TStepDriver` should therefore be unchanged.

This sits alongside reworked bill-split logic elsewhere. There, the rest of a split bill carries the bill's rounding, and the split test now compares every cash-up row, "Discounts" and payment type included, by shown cents. This driver is probably used by an end-to-end run of the same split. So its observable behaviour has to stay fixed: the same output lines in the same order, and the same exit codes.

A test should pin down a few things. Both scenarios still print "confirmed" exactly once, and only after the terminal is back at Login. A failed ring-up still returns 1 without printing it. `Split` still waits for exactly two listed items before it selects one, and `Move` still proceeds with any non-empty list. Running both scenarios against a shared setup and checking their output and exit status should cover this.